DuctPage's two sizing handlers, by friction loss and by velocity, are near-identical copies. Each applies the same fixed-side check and reads the same inputs, differing only in which flow routine they run. Fold the duplication so the shared rule lives once and the two bases cannot drift apart.

DuctSizingByLoss and DuctSizingByVelocity each do the same sequence. They take lossUnitFactor(), then return after FocusNextField() if waitsForFixedSide(sender) says a rectangle's fixed side still needs typing. Otherwise they build a FieldSink on the page and pass readSizingInputs(sender, factor) to either flow::DuctSizingByLoss or flow::DuctSizingByVelocity. Only that last call differs, so any fix to the fixed-side rule would have to be made twice.

I'll add a private member that takes the sender and the routine and runs the shared steps, leaving each slot a one-line forwarder. Both flow routines take DuctSizingInputs and a ResultSink, so a plain function-pointer alias is enough. A std::function or template would add weight for no gain, since no state is captured. The header then needs numeric/ResultSink.h. Behaviour should be unchanged. A test should confirm that both bases still stop at S_Size1 while the fixed side is pending, and give the same results as before otherwise.